Several tests in the TFSF and external-field suites print their measured leakage or error figures to stdout with std::printf on every run. They cover quasi-1-D leakage, 3-D leakage per angle and polarisation, slab reflection against Fresnel, and Mur-face external field error. This output clutters the test log and is not checked by anything. The tests should run quietly and assert only their thresholds. The typical measured values should stay recorded next to the assertions as comments, so the margin each threshold leaves stays visible.

Right now each of these tests computes a figure and then calls std::printf to report it. LeakageAlongAGuide prints before, after and inside. LeakageIn3D prints once per theta, phi and polarisation. SlabReflectionAgainstFresnel prints the largest difference between |R/I| and the analytic ra. MurFacesCarryTheWaveThroughAnEmptyBox prints once per angle. After printing, each test checks its EXPECT thresholds. The prints were useful for tuning, but now they just add lines to every run. When a check fails, the EXPECT macros already show the value, and some of them stream extra context such as theta, phi, vertical or deg.

I can't just delete the prints, because the numbers are the evidence for how tight each threshold is. I will put the measured values into comments beside the assertions. That gives -69.0 / -61.6 dB and 0.084 % for the guide test, -64.3 dB along x and -70.9 to -71.2 dB oblique for the 3-D test, 0.0022 for the slab, and 0.176, 0.097, 0.097, 0.168 % for the Mur faces. A verbosity flag or a gtest RecordProperty call would also work, but both add machinery for information that changes only when the numerics change. A static comment is enough.

For the slab test the comment can sit on the same line as EXPECT_LT. In the Mur test it goes just above the worst/peak check, since that is the check the numbers describe. The thresholds and the streamed failure context stay exactly as they are, so the behaviour under test does not change, only the output. Once the prints are gone I should check whether anything else in the file still uses printf. If nothing does, the include that brings it in can probably be dropped.